Scripts have no system functions for working with files, so any script that needs to touch files cannot do it. File functions should be available to scripts like the other system-function groups, registered at the same startup point. Argument reading and result writing are also copied, with small differences, across several system-function sources, and the copies should stop drifting apart as another group of functions arrives.

Today RegisterAllSystemFunctions registers the value, player, desktop and database groups, and no file group. This source keeps its own small helpers. VariableArg bounds-checks the argument index and returns the variable record or null. SetResultBool, SetResultInt and SetResultStr each write the call's target only when it is present. The string functions redefine Str, Int, Has and Result. The value functions redefine the same reads, plus a VarArg that does not bounds-check the index.

A new file-function group would add yet another copy. I would rather move these accessors into one shared header under sysarg that every group includes. Here VariableArg becomes a thin forward to sysarg::Variable, and the SetResult helpers come in through using-declarations, so existing call sites stay as they are. The file functions go in their own source with a RegisterFileFunctions(funcs, host) entry point. I call it before the database group, and it takes the host just as the player and desktop groups do. Spawning a child and waiting for it is also needed beyond the desktop opener, so SpawnOpener now calls a shared RunAndWait helper and no longer uses posix_spawnp and waitpid inline.

The shared versions must keep the exact behaviour of the helpers they replace. Variable still needs the index bound check. The setters must still do nothing when the target is empty. Bool must still fall back to its absent default when the index is past the end. Tests should check that a constant argument gives null, that an out-of-range index gives null, and that calling a setter with no target leaves things alone. They should also check that the file functions can be called once registration is done.